The formant filter's LPC analysis gets expensive at high orders. It sums every autocorrelation lag directly over the frame, and it solves for the predictor without SIMD help. The large orders should run cheaper, with the same predictors as today, and an unstable solve should stop cleanly rather than go wrong.

In this header I declare two vectormath kernels for the formant filter. FormantFilter currently pre-emphasises the frame and sums autocorrelation lags four at a time with autocorrelation4, so the cost grows with window times order. At high orders a zero-padded transform is cheaper: a power spectrum, then the inverse. The prepare step picks the order at which that pays off, from about 6 N log2 N. powerSpectrum squares the r2c output in place and zeroes the imaginary parts. levinsonDurbin replaces the solve. I pass the lags reversed as well, so the inner product r[i-j] a_j reads forward in memory and vectorises.

The edge cases: the recursion stops and returns i-1 when k·k is not below 1, and a NaN also fails that test. The symmetric update has to pair old values, with the middle term handled when i is even. A test should check the predictors against a scalar Levinson reference, the early return on a singular autocorrelation, and that the direct and transform autocorrelations agree at the switch-over order.